The record-file implementation is one very large source file holding collations, owner-key handling, the SQL driver and all the verbs. It is hard to read and change. I want it split into smaller, focused source files without changing any behaviour. The verbs need to keep using one shared set of helpers: error bookkeeping, access checks, restartable positions and the callback wrapping around driver calls. The callback rules must stay exactly as they are: a callback can veto an operation before it runs, and a driver error is never hidden by a later callback failure.

The internal header declares the driver factories, commitTogether and two comparison helpers, compareComponent and compareParts. The small helpers every verb relies on are probably private to file.cpp. These are the lookup of a File's FileImpl, the done/fail error setters, the open-and-access check, the position-based Seq builder and the callback wrapper. That works only while every verb lives in that one file. Once collations, crypto and SQL code move into their own units, the verbs placed elsewhere need these helpers declared here. The comparison helpers leave this header, probably for a narrower one. Every caller still needs a look so its includes stay right.

The callback wrapper has to be a template defined in the header, because it takes any callable. That forces this header to include the error header, for setDriverError and err::FileSystem. The plain helpers can stay defined in file.cpp with only their declarations here. A macro or a std::function parameter would also work. The template keeps the fast path free: when no callbacks are registered, it just returns fn().

The details of the wrapper matter. It iterates over a copy of the callback list, so a callback that changes the list mid-loop cannot break iteration. If any FUNCTIONCALLED returns false, the driver error is recorded and FileSystem is returned without running the operation. After the operation, the pointer is refreshed from i.current. A FUNCTIONDONE failure replaces the result only when the operation itself returned 0, so a real driver error is kept.

Tests should cover three cases. A vetoing callback must stop the operation and leave FileSystem set. A failing done-callback must not mask an earlier driver error. Verbs with no callbacks must behave exactly as before.